When a saved configuration holds a width the grid cannot keep (shown as stars), loading it refuses the width with message 67 and leaves the axis without a mesh count. Create then reports "mesh count missing" (65), which hides the real cause. Create should repeat the refusal instead.

Today GridRun::checkInputs fails with kMsgMeshCountMissing whenever MASHLAT or MASHLON is blank. When a loaded configuration is refit, refitAxis shows its refusal directly through MELDUNGFEHLER and leaves the count blank, so the later run only asks for a count (65). The user never learns again that the width was refused. I plan to split the refit into a pure fitAxis that returns an AxisFit with an optional refusal, and expose it as the const gridAxisRefusal(axis) on CalcEngine. That needs a const host() overload. checkInputs can then ask, for each axis with a blank count until one is refused, what the refit says, and fall back to 65 only when nothing is refused or a field is blank.

Storing the last refusal in the engine would also work, but it could go stale. Recomputing from the fields as they stand keeps the answer exact. In this test the expected error changes from msg(65) to msg(67). The grid refusal tests also gain loaded cases that check messages 67 and 66 come from both the refit and the run.